When a value is typed into a field paired with a scroll bar, and the value moves the bar, the program swaps in the bar's nearest step. Typing 2,004 gives 2, and typing pi/2 gives 1,57. The typed value should be kept exactly, with the bar only standing at its nearest step, because what is typed should be what is computed and drawn.

Today the number/scroll pair commits a typed value and then lets the bar's position decide the value whenever the bar has to move. The existing test says so: 2,004 ends up as 2.0, while 2,001, which leaves the bar in place, stays as typed. The same rounding shows up in other windows. In the limits window, typing 9 past the bar's end yields 4. I want FieldExit to keep the parsed value and only place the bar at its nearest step, clamped at the ends, without letting the bar's handler write back into the value. The field's text can still be reformatted by the bar's handler. The tangent test shows that Edit5 reads "  1,57" after pi/2+0,001 is typed.

The test should check that 2,004 stays 2.004 with the bar at 900. It should check that pi/2 stays the term language's 1.570796327 with the bar at 857, and that 2,001 still stays. Other windows follow from this. Values beyond the bar keep the typed value with the bar at its end, and an integral x of -2,0004 survives. The tangent window's slope readout then has to treat rounding noise around pi/2 as a slope of 0. Its legend should also show the term actually drawn rather than a rejected one.